The cover shrinker has only one local search: simulated annealing. That makes it hard to tell whether annealing is the right tool for a given problem, or whether a tabu-style search on the same moves would reach smaller covers. I want a tabu search as an alternative that can be picked per run, including from the command-line tool with a `--tabu-tenure` option. Either search must still hand back only full covers that are smaller than the greedy set.

Today `shrinkCover` drops a ticket and repairs the cover with the annealer. The repair step is `pickMove`, which gathers the tickets one position away from covering a random uncovered subset. When there are none, it falls back to a random allowed ticket. Tabu search can use the same neighbourhood, but it needs the whole candidate list so it can score every candidate with `deltaOf`. So I split the gathering part of `pickMove` out as `collectMoves`, and `pickMove` calls it. The new `tabuSearch` then takes the best delta, breaking ties at random, and skips any ticket changed within the last `tenure` steps. The one exception is a move that would push the uncovered count below the lowest seen so far. If no moves exist it falls back to `pickMove`. Like the annealer, it checks cancel and the deadline every 64 steps. Selection is a new `tabuTenure` field in `SearchControl`: 0 keeps annealing, and anything above 0 switches to tabu. The switch point inside `shrinkCover` is wired, and the CLI passes the value through.

A tenure of 1 is the smallest real tabu setting, and tenure 0 checks that annealing still shrinks the greedy set to a full cover. The test runs both tenures on 11 with 3/3 and 9 with 4/4, each under a 300 ms deadline. It asserts that the result is strictly smaller than the greedy cover and that `checkCover` reports zero uncovered.